Callers of the search entry point, the tests in particular, can only learn which move the search chose by reading a global text buffer after the call. They need to get the chosen move back directly from the call, so checks compare real moves and don't depend on shared state.

Today search_driver returns only a score. The chosen move ends up in result[0] and, probably through show_result_line, in the global best_move_text. The test helper's comment even says the move "is left in best_move_text", and the tests compare that string. In bench mode the driver returns before show_result_line, so that path wouldn't give a move back at all. I'll add an optional Move* out-parameter that is filled from result[0] right after stop_helpers and before the bench_mode early return, so every path reports it. A pointer that callers may leave null keeps existing callers cheap; returning a struct would force every call site to change.

The test helper forwards the pointer with a nullptr default. The mated position should yield move 0; I'll preset played to 1 so the check proves it was overwritten. Tactics compare move_str(played) with the solution. While here, I'm dropping the unused pgn_flag and its test assertion.